Wall edits in the map editor cannot be undone. Switching a wall on or off, recolouring it, or changing its thickness, name ID, stability or heat writes straight into the map and only sets the map's "changed" mark. These edits, whether on one square or on a whole wall range, should go onto the document's undo history as one step each. Each step needs a readable name ("Wand umschalten", "Wandfarbe", "Wanddicke", …). That way a wrong range edit can be taken back exactly.

Right now WallTool gets a `changed` callback in its constructor. ForTargets walks either the wall range on level SelL or the single selected square, and calls a lambda on each Square. SwitchWall and the value and colour editors change the Wall in place, the value editor through a Set helper that switches on WallValue. They call `changed_` when anything differs. Nothing records the old values, so there is nothing to undo. I'm replacing ForTargets with a private Edit(text, index, edit) that works out the target rectangle. That is the range turned into a QRect, or a 1×1 rect at SelX/SelY. An empty range or no square returns false. Edit then hands the rect to a wall command built by MakeWallCommand on state_.Document with SelL, and pushes it. MakeWallCommand probably returns nothing when no wall would change, which keeps the old rule that a no-op edit leaves no mark. The command owns the apply/revert logic, so the Set helper and the callback go away. Edits become plain lambdas on WallData. I considered keeping the callback and snapshotting around it, but that splits undo from the document. Pushing onto the document's stack is simpler.

The header needs "document/map.h" for WallData and a forward declaration of MapDocument. Callers that passed the callback need a look, and the test fixture's `changes` becomes something counted from the stack. I'm adding WallSwitchText, WallColorText and WallValueText. Thickness reads "Wanddicke" and the other values use WallValueTitle. The menu side can then share these names. Tests should check three things. Each tool pushes exactly one command with the right name. Undo brings back every wall on both levels exactly, and redo applies it again. Cancelled or no-op edits push nothing.